Every list page (produtos, usuários, tabelas de preço, clientes and probably others) carries its own copy of the same scaffolding. Each has the no-permission notice stacked over the grid, and each pushes query results into the grid as rows, pagination, loading, refresh and error. Each also wires page, page-size, sort and refresh callbacks to the list state, keeps keyboard shortcuts in sync with focus and item count, and turns shortcuts off while a dialog is open. The copies can drift apart and make new pages tedious to write. I want this behaviour shared in one place so that every list page behaves identically and stays small.

Right now ProdutosPage builds a QStackedLayout with a centred "noPermission" QLabel and the DataGrid. It listens to CacheQuery::changed to feed the grid. It gets data through withRowIds keyed on "codProduto", builds a Pagination that is zeroed when the query has no data, sets the loading and refreshing flags from isFetching, takes the error message, and updates the ListShortcuts item count from the grid model's recordCount. buildGrid wires the page, size, sort and refresh callbacks to m_state and m_query. It syncs the focused index between grid and shortcuts on rowClicked and starts focus at 0. applyAccess switches the stacked widget and sets the shortcut handlers. It activates shortcuts only when canView holds and no dialog is tracked. dialogOpened deactivates the shortcuts and reactivates them when the dialog is destroyed. The other list pages repeat this nearly word for word, differing only in the row-id field.

The cause is plain duplication. I'm pulling it into a ListScreen component. It is built with the page, grid, query, list state and row-id key, and it owns the stack, notice, data feed, grid callbacks, shortcuts and dialog tracking. Pages keep only what really differs: columns, row actions, key handlers and filters. A base class for list pages would also work, but composition fits better. Constructors already call buildGrid before the wiring, and a helper object keeps the pages' existing QWidget inheritance and member layout. A free function would not work either, because the dialog state and shortcut activity need an owner.

The public surface is small. setAccess(canView, handlers) replaces the stack switch and the shortcut handler and activation lines. dialogOpened(QDialog*) replaces the page-level method, so m_dialog, m_shortcuts, m_stack and m_notice leave the page headers. That means each page header has to change, and the CMake sources need the new files. The includes for DataGridModel, ListShortcuts, WithRowIds and QStackedLayout go away in each page.

Produtos is the awkward one. It also computes whether any item on the page has a urlImagem and swaps the row actions when that changes. If I leave a second connection on CacheQuery::changed, it could run before ListScreen has pushed the new data. So ListScreen should emit a listShown signal after it updates the grid, and Produtos hooks its picture check there. Setting actions after setData keeps the existing order. The parameter order of setAccess matters too. ListScreen has to remember canView, so that when a dialog closes it reactivates only if viewing is still allowed. That matches the old check against m_permissions. While a dialog is open, a setAccess call must not reactivate shortcuts, which mirrors the old "&& !m_dialog". I need to look at how ListScreen tracks the dialog pointer, probably with a QPointer, so a destroyed dialog clears it.

ListScreen has to install the stack on the page as its layout. The notice keeps the objectName "noPermission" and the same text, because existing tests probably find it by that name. Focus still starts at index 0 on both grid and shortcuts.

Tests should check several things. The notice shows when canView is false and the grid shows when it is true. A query result fills rows and pagination, with pagination zeroed when there is no data. Loading and refreshing flags follow fetch state, and the error text appears. Page, size and sort changes update ListState, and refresh refetches. A row click moves the focus. Shortcuts stay inactive while a dialog is open, come back on destroy only if canView holds, and are not revived by an access change while the dialog is up. For Produtos, a page whose items gain a picture URL updates the row actions.